The dialogue layer can only pick an existing file or folder. Nothing asks the user where to save a file, adds a default extension or warns before overwriting. Saving features need this, and tests must be able to script it like the other dialogues.

Today the dialogues interface offers ChoisirDossier and ChoisirFichier. The real implementation calls QFileDialog::getOpenFileName. The recording fake answers from a queue and logs each navigation as a title and a starting folder or filter. I am adding a save variant that takes a filter and an extension. The real version builds a QFileDialog in AcceptSave and AnyFile mode, sets the default suffix and leaves overwrite confirmation on. It returns an empty string on cancel. A hand-built dialog fits better than a static helper here, because only the dialog object lets me set the default suffix. The silent stub returns empty. The recorded version answers from the same queue as ChoisirFichier and logs the filter and extension joined by "|".

In the Ovan constructor nothing changes in behaviour. I only split the m_compression and m_conversion initializers onto their own lines, probably for formatting. The members, their order and the Q_ASSERT on dialogues, shell and sons stay as they are. Which caller will use the save dialogue still needs a look. A test should check the logged "filter|extension" entry, and that an empty queue is read as a cancel.